Today the course set-up writes straight into the race's state: the player's start, the opponents' grid, the crystal counts and flags, the clock, through a record of pointers that the race has to rewire at boot. It also swaps the music libraries itself and rebuilds the best-lap HUD text. The course code and the race are hard to separate and to test, and the course owns jobs that belong elsewhere. I want the course set-up to only describe how the race begins, and let the race apply that itself. Music and HUD text should be handled outside the course, and course scenery routines should receive what they need to show instead of reading race fields.

Right now `courseRace` is a struct of pointers. Its race-field pointers first target a private `own` block in this file and are later redirected by the race's `ConnectCourseLinks`. The set-up writes through it: `*courseRace.section`, `*courseRace.limitTime`, the opponent arrays, and the crystal present flags. It also moves the player by writing `playerBody.localMatrix._41.._43` and re-initialises the `oppBodies` models. On top of that it runs `SwitchMusic`, which frees, closes, reopens and reloads KBGM and reloads the other music system, and `RemakeBestLapText`, which builds a HUD texture through an optional `bestLap` hook. The frame routine reads race fields through the same links. The result is that course code writes race globals and depends on the race having connected the links. That is the coupling I want to remove.

I'll replace the links with one plain `courseStart` value record. `PlacePlayerAndOpponents` and `SetUpCourse` fill it with section, half, lapCounter, lapsDone, enemyCount, limitTime, crystalRange, the crystal counts and flags, the opponent fields, and a `playerPosition`. The race then copies it into its own state in an apply step, which replaces `ConnectCourseLinks`. I could keep the pointer record and simply connect it earlier, but that still lets course code write race memory and leaves two stores that can disagree. A value record can be tested on its own, and the race decides when it takes effect. In the other direction, the frame routine gets a `CourseView` argument instead of reading fields. Animation and sound move to a separate `courseStepProc` taken from `routines.step`, so drawing changes nothing the race reads.

The opponents' start can no longer be written into `Model`s owned by the race. I'll build each one as a matrix in `oppPlacement` using `MakePlacement`, `RotateAxis` and `YawToPlacement`. This drops the old orientation, as `Init` did. The scale passed becomes 1.0 rather than the body's own scale, so I need to check that the race's apply step scales the model when it adopts the placement. The heading still aims along `oppLane[i]` before that lane is re-rolled, so the order of reads and writes stays as it was. The lane now comes from whatever `courseStart` held after the previous set-up. The count is still clamped to `MaxOpponents`. The side-by-side grid still forces `oppTopSpeed[0]` to 19 when there is at least one car, and lane 0 is zeroed afterwards.

Music becomes a single call to `SwitchTune`, whose implementation is outside this file. The bounded KBGM free-retry loop has to move with it so a busy library still cannot hang set-up. The KBGM calls leave with `SwitchMusic`, so `framework/kbgm.h` drops out of this file's includes. Best-lap text and `FormatLapTime` leave this file too. The race HUD probably has to build that text itself when a race is reset, and I'll check where that happens.

Other places must follow. The header drops `CourseRaceLinks` and declares `CourseView`, `courseStart` and `courseStepProc`. In the race, `ConnectCourseLinks` becomes `ApplyCourseStart`, and it sets the player and opponent placements from the record. The race's music calls become `PlayTune` and `StopTune`. Every course frame routine needs the new signature, and its ambient sounds should honour `paused` from the view.

The course-setup tests should read `courseStart` directly. For course one they should check: limitTime 60000; 20 supply crystals on sections 72–81 and 139–148, all present; no boost crystals; the player in section 149 with half 0 and lapCounter and lapsDone at −1. They should also check that the opponent placements sit on the grid points. None of this should need the race to be linked first.